The struct that `parseLiveEntry` fills from a "live:" entry is called `LiveSpec`, and every caller names its variable `spec`. The name says little about what the struct holds: the pieces of an address, namely a format, an input, and the network and paced flags. The struct and its uses should get a name that says what it is, and the behaviour must stay exactly the same. This test also has to follow the new name.

`parseLiveEntry` takes an entry and splits it into a format, an input and the network and paced flags. It handles a plain path, an allowed URL scheme, or an allowed FORMAT:INPUT. The struct that carries those pieces is `LiveSpec`. It is declared in the header and used by the flag handler for --live, by the fuzzer, by the deck code's `accepts` and `openSource`, by `LiveSource`'s constructor and member, and by this test. "Spec" sounds like a configuration. What it actually holds is the parsed parts of an address, so I'm renaming the type to `LiveAddress` and the variables and parameter to `parts`.

A typedef alias would leave two names in use, and nothing outside needs the old one, so I'm doing a plain rename everywhere. That includes the `LiveSource` member, which is read in `session` for the protocol whitelist, the format lookup, the v4l2 nonblock flag and pacing. No logic changes. This test's table loop and the corpus replay then use `parts.format` and `parts.input`, and they keep the same assertions: an accepted entry has a non-empty input, and a refused one sets `why`. If that test still passes and everything compiles, the rename kept the behaviour.